The menu bar popover does not follow the interface language. After switching languages while the app is running, the popover keeps its old texts (the quit button, status card, section titles and so on) until the app is restarted, while other windows already use the new language. Switching should rewrite the popover's texts right away. It should not lose anything the user was doing: a search typed into the node picker stays, and the node list and connection state look as before. The connection status should also refresh when only the upload speed or upload total changes.

Today the MenuBarView constructor builds everything directly on itself: the quick connect button, the mode row, the status card, the recent section, the node picker and the quick settings, each with `this` as parent and all laid out in one column. The child widgets probably set their texts once, at construction, from the text table, so nothing rewrites them when the language changes. The view also has no reference to the language manager, so it cannot even tell that the language changed.

I could add a retranslate method to every child widget, but that touches many classes and is easy to miss one. Instead I will move the widget construction into a `buildContent` step that builds everything inside one container widget, `m_content`, held in an outer layout with zero margins. The inner column keeps its 10, 0, 10, 6 margins, so the look stays the same. On a language change, `retranslate` throws the container away and builds it again, which picks up every text from the text table in the current language.

Only the connections that belong to child widgets move into `buildContent`: clicks, node taps, refresh requests, opening the main window and quit. The connections to VpnManager and AppState are made on `this` and must stay in the constructor, otherwise each rebuild would add duplicates. While I am there I will add `trafficSpeedUpChanged` and `trafficUpChanged` to the signals that trigger `refreshConnection`. Right now only the download values are wired, so the upload figures probably go stale until some other signal fires. The `Services` struct gets a `LanguageManager&`, and every place that builds a MenuBarView has to pass it: the view tests, the screenshot test, the end-to-end test, and the app's real construction site, which still needs a look.

The rebuild has some edge cases. The language change may well be started from a control inside the popover itself, so deleting the old content while that signal is still being delivered could free a widget that is still on the call stack. I connect `currentLanguageChanged` with a queued connection, and I retire the old container with removeWidget, hide and deleteLater, not a plain delete. The queue probably also lets the language finish settling before the new texts are read. `m_recentRows` and `m_recentFaces` point into the old container, so I clear them before building again. The search text is read from the old picker before the swap and put into the new one. After that, `refreshNodes` and `refreshConnection` fill in the node list, the recent rows and the status from current state, since a fresh widget starts empty.

I leave `m_nodesRefreshQueued` alone. A refresh that is already queued will simply run against the new widgets, which is fine because it reads the member pointers when it runs.

The test should sign in with one node, type "tok" into the search field, switch the language to English, and wait until the quit button reads "Quit". Then it checks that the search text is still "tok", that the picker's model still has its 2 rows, and that the status label reads "Disconnected", so it covers both the rewritten texts and the restored state. Switching back to Chinese afterwards shows the rebuild works more than once and leaves the shared language manager as other tests expect.